The prompt reader misreads three kinds of everyday VJ phrasing. A stop or rest word that continues a sequence ("spin then stop then spin", "zoom in 4 bars and stop", "rung 2 ô nhịp rồi thôi", "spin 4 bars then chill") should become a still step in the timeline. It should not be dropped or taken as removing an effect. In English, a level word written just before an action ("hard shake and gentle zoom") should belong to that action. "kaleidoscope 6 mirrors" should mean six slices, not an extra mirror. Readings that already work must stay the same.

Today a strength or speed word finds its action in one of two ways. If its tags say it leads an action, it goes to the next action. Otherwise it goes to the nearest action. In "hard shake and gentle zoom", "gentle" sits closer to the end of the shake clause, so it probably lands on the shake, or at least not reliably on the zoom. Vietnamese writes level words after the action ("rung mạnh", "phủ màu hồng nhẹ phát sáng"), so I can't flip the rule for everyone. I'll mark each item as English when it is read. An item counts as English when it doesn't come from an idiom, has no marked Vietnamese words, and none of its words belongs to a phrase that has a Vietnamese form. That last part needs a new lexicon set, filled while known words are collected, so that a plain-typed "nhanh" still counts as Vietnamese. The idiom exclusion matters because "hyperspace" expands to Vietnamese words and has to keep its levels where they are. In the step builder, an English level word that touches the following action goes to that action. This happens only when it doesn't also touch a preceding action, so "spin slow zoom" keeps "slow" on the spin. "Touching" means token positions are adjacent.

For "kaleidoscope 6 mirrors", number folding currently leaves the 6 without a unit and reads "mirrors" as a Mirror action of its own. I'll fold it as a slice count under tight conditions: the item before is a kaleidoscope, the number has no unit, and the very next token is a mirror action. With those conditions, "4 mirrors" and "kaleidoscope and mirror" still give a horizontal mirror.

Stop words after a sequence are the trickiest case. I'll put that logic in its own still-steps unit and include it in the reader rather than stretch the clause splitter further. The rest of that unit still needs writing and checking against the clause-motion code. A still step gets a default of 1 bar, or its own length when one is written ("stop 2 bars"). A stop word coming before an action still means removal ("spin and stop the shake"). "stop spinning" and a bare "stop" stay fully still. "thôi" and "chill" mean "just" and "calm" unless a sequence word or a joined clause puts them in sequence position.

The tests should fix all of these cases. They should cover a hold after a timed action, several joined stop forms including Vietnamese and strobe rates, and the non-sequence counterexamples. On the level side they need English leading words, the stays-after-action case, Vietnamese words that follow their action, and the idiom. For mirrors they need the slice count with and without a plural, plus the two readings that stay mirrors.